When uncertainties are switched on for a computation, the result graphs still show every position as an exact point. The trajectory view and the vector view draw no error bars, and a model fitted to them is not weighted. Curves built from formula series ignore the uncertainties those series carry. Positions should show their standard uncertainty as bars along both x and y, and models on them should be weighted. Seen from another system, a position's uncertainty should combine with that system's, which is assumed independent. Formula curves should carry their x and y uncertainties through to the graph.

Today BuildTrajectoryGraph and BuildVectorGraph build a TCurveInput from the computed points and the rows from RowsOf, and nothing else. BuildFormulaGraph copies only f.points. The graph model already turns a curve input's uncertainties into vertical error bars and a weighted model. Judging by what it is being asked to render, it probably now also takes uncertaintiesX for horizontal bars. The calculation already answers HasUncertainties and Uncertainty(frame, s, quantity, row). The data exists; the views just never pass it on.

I'll write one helper for both position views rather than repeating the loop. It returns early when the calculation has no uncertainties, so the vectors stay empty and nothing is weighted. Otherwise it pushes one x and one y uncertainty for each entry of in.rows, in row order, so the lists line up with the points. Building from in.rows is what keeps that alignment. There is one edge case: when a system is seen from itself, in.rows stays whatever InputOf produced and is never filled from RowsOf, so the helper adds whatever that holds. With a reference system, I combine each component as std::hypot of the two systems' values, the usual quadrature sum for independent errors. The trajectory view uses the cfAxes frame. The vector view uses its own frame with no reference, because its points are not relative.

For formulas, TFormulaSeries presumably gains ux and uy alongside points, and I copy them straight across. Whoever fills those series, probably the formula machinery, still needs a look to be sure they are sized like points or left empty.

Tests should cover these cases. With the camera as reference, a point's errorX and errorY should equal the calculation's own x and y values, which are set to differ so a swap would show, and the model should be Weighted. With system 1 as reference, they should equal the hypot sums. The vector view's points should carry the same bars. With uncertainties turned off, the bars should be zero and the model unweighted. A formula series should pass its ux and uy to the points and weight the model.